In the frame design window, choosing a sheet or pressing "Extents View" fits the view to the sheet's line extents only. On column sheets the title, and sometimes the last label below the drawing, can then fall partly or wholly outside the picture. The user has to pan or zoom out just to read the sheet's name and its texts. A fitted sheet should show everything the window draws for it: its title, every text as drawn (including capitals and descenders), and every line. The frame-sheet tests should check this.

Today both ExtentsClick and AjustaEscolhida look up the sheet's extents record with ProcuraLimites and pass its XMin/XMax/YMin/YMax to Ajusta. That record is built as lines are added, so it covers the geometry and nothing else. The title, placed by TituloNoFicheiro, and the labels that TextoNoFicheiro produces from Dados lines stretch out from their anchor point by their rendered width and height. The fit never sees them, so on deep, narrow column sheets the title or the last label can end up outside the visible area.

I could widen the record itself whenever a text is added, but the record's y is stored turned (negated) for frame sheets, and other callers probably rely on it being line-only. Text widths also depend on the writing settings that EscritaTextosFolha gives for the window. So I want one function, LimitesParaAjuste, that copies the record and then enlarges the copy. It walks the title and every non-CFlex line that yields a text, exactly as the window draws them. For each text it takes the four corners of the box: the baseline start and baseline start plus LarguraTextoFolha scaled to the text's height, each from 0.3 of the height below the baseline to one height above. The corners are rotated by the text's angle and y is negated to match the record. It skips non-finite points, clears Next and Last on the copy, and only enlarges when the list's convention is Portico and ProcuraFolha really finds sheet n. Otherwise it returns the record unchanged, so the other windows behave as before. Both window call sites then switch to it, keeping their existing error path when nothing is found.

There are edge cases. An untitled sheet must come out identical to its line extents; the window test fixture now makes its sheet untitled for exactly that reason, so its existing expectations still hold. Turned texts need the rotation, not just an axis-aligned width. The empty trailing sheet has no record and is skipped, as before.

For this test file I want a helper, ForaDaImagem, that imitates the window. For each real sheet it gets the bounds either from LimitesParaAjuste or, with soLinhas, from the raw record. It fits them with AjustaExtensao onto a 1000 × 700 picture. Then it projects every title and text corner with the same box rule, plus both ends of every line that is neither CFlex nor Dados, and reports anything outside the picture with a half-pixel tolerance. The screen transform is px + x·e and py − y·e, with y up in file metres. That transform is independent of the implementation's bookkeeping, so a sign slip in the turned y would show up.

In the deep-narrow-columns-and-braces test, the new fit must leave nothing outside. The line-only fit must leave something outside. That second assertion matters: it proves the scenario really exercises the problem, so the first assertion is not passing vacuously. This needs the includes for DesenhoFolhas and VistaDimensionamento.

Alongside this I also make the arrow keys in the sheet list show the sheet they move to. They act only when the list has focus and no mouse button is down, so clicks and rows set by the program do not trigger a second redraw. A refused scale answer now also gets its reason before the prompt returns; the window tests cover both of these.